The dialog shell interface is gaining check boxes, tooltips, a settable window title and a modal scrollable report box, but the test fake that stands in for the real dialog does not implement them yet. Dialog logic tests need to drive and observe these new behaviours.

The fake dialog in the tests records what the logic does. `texts` and `enabled` are maps keyed by control id, and file answers are scripted. The shell interface now declares pure virtual `GetCheck`, `SetCheck`, `SetToolTip`, `SetTitle` and `ShowReport`, so the fake no longer compiles until it overrides all five. I keep it as dumb storage in the same style as the existing members. `checked` and `tips` are maps by id. `title` is a plain string. `ShowReport` appends to a `reports` vector of the existing `Shown` struct, with the text and a zero second field, and stores the caption in `reportTitle`.

The maps default to false and an empty string, so a `GetCheck` on an unset box reads unchecked. That probably matches the wx side, which returns false for a missing control. Reusing `Shown` lets tests count reports the same way they count message boxes. Tests should pin down that a check set by the logic reads back, that tooltips and the title land as given, and that each report is recorded once with its caption.